The "if the output file exists" choice is defined several times over: a public enum on FFEncoder, a separate internal enum in the convert code, and plain integers in the GUI settings. These are joined by hand-written translations that can drift apart. We want one shared definition that every layer uses directly, so the choice can't be mismapped between the CLI, the GUI, the encoder and the atomic commit.

Right now AtomicOutputFile::Commit takes a convert::Existing rule and checks it against Existing::Overwrite and Existing::Skip. FFEncoder::Start gets that value through RuleOf, which maps FFEncoder::ExistingOutput onto the internal enum. The GUI keeps an int with IfExistsChoice constants, and the CLI casts plan.ifExists to int. That makes three representations of KeepBoth, Overwrite and Skip. I'd rather delete the duplicates than keep patching the mappings. Since a shared engine/ConversionOutcome.h header is coming in for the outcome type, I'll put ExistingOutput there and include it from the atomic-file header. Then convert::Existing and RuleOf can go away.

In this file, only Commit's signature and its two comparisons change. The overwrite, skip and keep-both behaviour stays the same. Anything that used the old names has to switch over: Batch::existing, the Session check for Skip in the transcoder, ParseIfExists, the GUI settings text helpers, and the tests that loop over the Overwrite and Skip rules. A test should check that a stored setting text such as "Overwrite" or "Skip" still maps to the right choice, that missing or unknown text falls back to KeepBoth, and that Skip still leaves an existing file alone.